The open file's problems can only be found by hunting through the main view. Users want a separate Problems window, opened from the View menu, that lists them and stays current as the document is edited. That way they always see what is still wrong without reopening or refreshing anything.

Today the document tells only its registered views about changes, through wxDocument::UpdateAllViews. A Problems window is a separate frame owned by the main frame, not a wxView, so it would never hear about edits. Making it a real view would drag it into the doc manager's view handling (first view, closing), which the code relies on through View(). I'd rather override UpdateAllViews so it first calls the base class and then notifies a list of followers, each a std::function taking the hint. Follow returns an int token and Unfollow removes that token.

The tricky edge case is a follower that closes its window during notification and so unfollows, possibly others too. So I iterate over a copy and skip any token no longer in m_followers. Tokens come from a counter and are never reused. Tests should check that a follower sees each update's hint, that it stops after Unfollow, and that unfollowing mid-notification is safe.